When a real-valued argument fails validation, the error message often reads badly, for example "greater than 0 to 1", "from 0 or more" or "greater than 0 or more". Every combination of lower and upper bounds should produce a natural sentence, because users read these messages directly.

Right now `etc_check_real` builds the range phrase from two independent pieces. The lower part is "greater than " or "from " depending on `open_lower`. The upper part is " to " plus the upper bound, or " or more" when `upper` is infinite. Only the closed-lower, finite-upper case reads well. The other three give "greater than L to U", "from L or more" and "greater than L or more".

I'll choose the whole phrase from a single branch on whether `upper` is finite. With a finite upper I use "from L to U". With no upper bound I use "greater than L" for an open lower bound and "of at least L" for a closed one. Patching each fragment separately would still leave combinations that collide, so one branch is cleaner. One trade-off remains: an open lower bound with a finite upper now reads "from L to U" and no longer tells the user that L itself is excluded. The check itself stays the same. Tests should pin the exact text for all four bound combinations. Existing expected error strings or snapshots that use the old wording probably need updating too.